Tests cannot see how much of an Ogg Vorbis file the reader consumes while a stream is being opened. Opening should read only a modest part of the file rather than large stretches of it, but nothing can check that today, so a regression in how much opening reads would go unnoticed. Tests need a way to ask how many bytes the most recent Ogg open consumed, so that a limit on the read can be pinned down.

All the bytes libvorbisfile sees during the open pass through TPageLog::Take, which copies them into the ogg_sync buffer. That makes it the natural place to count. Counting at the file layer would mix in the re-reads TCheckedFile makes to confirm the file still holds its last block, and those are not what the reader itself consumed. So I give TPageLog a running taken_ total with a Taken() accessor. In TVorbisDecoder's open, right after ov_open_callbacks returns and before the early return on failure, I store that total in a file-scope atomic. A failed open is then reported too, which matters when reads fail partway. I expose it through a plain function next to the other test hooks, such as BassFailModuleMemory. The value is atomic because decoders may be opened on a thread other than the test's. Each open overwrites it, so it only describes the most recent Ogg open. A test has to read it straight after the open it cares about, and any other Ogg open in between makes it meaningless.

The count only means something if the block reader serves a seek with a bounded amount of data. TCheckedFile currently restarts at a 4K block after a jump and grows only while reading straight on. Instead, each block should be twice the size of the last, up to kBlock, starting from half of 4K, whether or not the read follows a jump. Its comment should say that a seek reads a bounded amount. A test should open an Ogg file and check that the bytes taken stay well below the file's size.